Reading DICOM images seems to cost more memory-manager allocations as images get taller. This affects RLE-compressed frames (8- and 16-bit), native planar RGB and native YBR_PARTIAL_420 data. A chain's allocation count should be fixed at set-up and not depend on the number of rows.

Separately, the planar storage reader can be handed a header whose planes are larger than its 31-bit storages can address. It should refuse such a header with a clear report rather than computing wrapped offsets. Normal planar input must still interleave correctly.

I want two behaviours pinned down. First, reading a DICOM frame should not allocate per line. Second, the planar reader should reject plane sizes it cannot address. I suspect the implementation change for both lives in the reading engines. This file holds the tests that prove the behaviour, so I'll put the contract here.

For allocations, the memory manager already counts allocations through `allocations()`. So I can measure the difference around one run of a chain. I load `VEK_DICOMInfo` first and take the baseline after that, so header parsing is outside the measurement. Then I build the engine with `VEK_ReadDICOM(&m).engine(storage, info, 0)`, collect the output and destroy the storage. The difference is what the read itself costs. The output vector reserves 1 << 20 bytes up front, so its growth stays out of the picture as images get taller. I also check that the status is clean and that the output size is exactly `line_bytes() * height()`. A chain that bails out early must not pass the test just by allocating nothing.

The comparison is the real point. For each bit depth I build the same kinds of file at 16 rows and at 256 rows, and require equal counts, not just "small" ones. Anything done once per line would show up as a difference of roughly 240 allocations. A constant offset, such as one buffer per chain, is fine. The RLE case uses literal runs over a varying byte pattern. At 8 bits it has one segment; at 16 bits it has two segments, one per byte plane. The native cases cover planar RGB, which has to gather from three planes, and YBR_PARTIAL_420. The 4:2:0 data is 3/2 bytes per pixel, so it exercises the chroma-subsampled path, which probably needs a line buffer of its own. Those native files are always 8-bit. I reset `bits` afterwards only to keep the struct consistent; each row count builds a fresh `Native` anyway.

For the planar reader, I pick dimensions whose plane product overflows a 31-bit offset: 70000 by 70000 at 16 bits, with three samples and sRGB colour. A wrapped plane stride would quietly point into the wrong part of a tiny 64-byte storage. I would rather have `VEK_ReadStoragePlanar::engine` return null. It should file a report with code 0x80020000 and its own name as the location, plus the detail value the report helper expects, 97. The check belongs where the engine is built, before any reading starts. A refusal there leaves nothing half-constructed.

An edge case I want covered in the same test is that the guard must not break ordinary input. So after the refusal I reuse the manager with a 2×2, 8-bit, three-plane header. I feed it RRRR GGGG BBBB and expect pixel-interleaved RGB out. That confirms the plane offsets are still computed correctly when they do fit. Reusing the same manager also checks that the refusal leaves no lingering error state. The final status must be zero after both storages are destroyed.

Outside this file, the engines themselves probably need their per-line work moved into buffers allocated once at construction. The planar engine needs the size check using wide arithmetic. I'll check both against these tests.